The engine only speaks its own console command set, one command per line, so xboard-compatible GUIs cannot drive it: there is no way to post thinking output, use a clock, or interrupt a search. Support for the xboard protocol, version 2, is wanted, entered with "protover 2", with "uci" recognised as a request for UCI, and with the existing console commands still working for lines xboard does not handle itself.

Today the console header exposes handleLine and runEngine. runEngine owns the whole loop, and its implementation reads lines byte by byte from an unbuffered stdin into a fixed 80-byte buffer, cutting each line at 79 characters. That design assumes the console is the only consumer of input. xboard needs a different owner: while a search runs, input has to be looked at between nodes so that "?" can move now. So I am taking the line reader and runEngine out of this module and leaving it as start-up (startConsole), a command table (consoleLine) and the shared replies answerMove and printStatistics, which xboard reuses. The other choice would be to bolt xboard onto runEngine's loop, but that keeps the reader where the search can't reach it.

consoleLine returns a LineResult rather than a bool, so "protover" with version 2 or more can ask for a switch to xboard, and "uci" can ask for UCI. handleLine stays as the bool wrapper. Tests should pin down several things: protover 1 versus protover 2, quit, and whether move replies still flush.